When a run is stopped by SIGTERM, SIGINT or SIGHUP, its handler removes the busy flags the run holds. It can get this wrong if the signal lands just as a flag is being made or removed. A flag the run has just made can be left behind, blocking that node for other programs until it goes stale. Or the handler can delete a flag that another program created right after this run removed its own. Flag bookkeeping should stay exact at every moment a stop can arrive. Error reporting on a failed make or delete must stay as it is.

Today `claim_node` calls `make_flag(path)`. Only when that succeeds does it record the path in `flags.held` and refresh the fixed `held_paths` list through `note_held_paths`, and that list is what the signal handler reads. `release_node` works the other way round: it deletes the file first and only then erases the entry and refreshes the list. `release_all` deletes every file in a loop, then clears the map and refreshes the list once at the end. Each of these leaves a gap between the file changing on disk and the handler's list catching up.

The gaps cause two failures. If a stop arrives after the flag exists but before it is noted, the handler never sees it, and the flag stays until someone treats it as stale. If a stop arrives after the delete but before the list drops the path, the handler deletes that path again, possibly taking a flag another program has made since. In `release_all` that window covers every flag at once. Reordering does not fix it. Noting before making means the handler could delete a file this run never made, and dropping from the list before deleting means a stop in between leaves the file behind. So I will block SIGTERM, SIGINT and SIGHUP with `sigprocmask` around the make-or-remove together with the list update, and restore the previous mask afterwards. A stop that arrives meanwhile is delivered when the mask is restored, and by then the list matches the disk. Stale-flag removal stays outside the blocked section because that path is never in the list.

Errno needs care. `claim_node` goes on to test `errno` for ENOENT or ENOTDIR to decide that a missing holding area still counts as held. The error reporting after a failed delete probably reads `errno` too. `note_held_paths`, `dos::resolve` and the mask calls could disturb it, so I will save `errno` right after the file call and put it back after the mask is restored. I will also copy the path out before erasing the map entry, since the message needs it afterwards.

`release_all` will loop `release_node` until `held` is empty, so each flag gets its own blocked section and the list is right between flags. I have to build the `NodeAddress` from the begin key before the call erases that entry. I am also adding `holds_node`, which the new inner-claim helpers use. When an archive's target is among its packets, the inner claim must not give back a flag the outer change still holds. The header needs the declaration.

A test should pin down several things. A stop raised while the mask is in place must find `held_paths` listing exactly the flags on disk. A failed make with a missing holding directory must still return `Claim::held`. After `release_all`, both `held` and `held_paths` must be empty. An inner claim on a node the run already held must leave that flag in place.